The render tool's --seconds option does not keep to its stated limit. The usage says lengths of at most 24347 seconds are accepted, yet a value such as 24347.8869 is taken because it still fits in a WAV file. Only lengths a little further past that are refused, with the message "longer than a WAV file can hold". I want the limit to be exactly what the usage states: 24347 seconds, refusing anything past it by any fraction. The error message should name that same number. Users should be able to trust the documented bound.

Today parseSecondsToFrames refuses a whole part longer than six digits. It then computes the exact frame count and refuses only when that count exceeds kMaxRenderFrames. The real ceiling is therefore a frame count, not a number of seconds. Anything up to about 24347.88 s passes, so "24347.8869" is accepted while the usage, the accepted-values hint and the manual page all say "at most 24347". The cause is that the check and the documented number are two separate facts that only roughly agree.

I could document the fractional ceiling, but nobody wants to read 24347.8869. Instead I'll make a whole-second limit the rule. I'll add a kMaxRenderSeconds constant with static_asserts that every length up to it fits in kMaxRenderFrames and that one second more does not. The parser then refuses when the whole seconds exceed it, or equal it with any nonzero decimal. I'll keep the six-digit guard so that digitsValue cannot overflow. The usage, kSecondsAccepted and the OutOfRange message are all built from the constant, which makes renderUsage return a std::string reference, so main must print it through c_str.

Edge cases the tests should pin down are these. "24347" and "24347,000" are accepted, since trailing zeros are not a real fraction. "024346.99999" is accepted, and it rounds to the same 1073702700 frames. "24347.00001" is refused even though it yields the same frames, because the rule is about seconds, not frames. "24347.8869" is now refused. The "30000" command line must report "'30000' is longer than 24347 seconds". I'm also adding a rejected --sound value made of control and invalid bytes. Its message should show them escaped while leaving valid UTF-8 intact. The message path for that still needs a look to confirm it escapes this way.